When a driver settings object has already loaded defaults and then rebuilds its DEVMODE, it ignores installable-option changes made since, for example through another handle's device sheet. The rebuilt DEVMODE should reflect the printer's current installed configuration, including the resulting collate behaviour.

Today, in LoadDevMode, when defaultsLoaded_ is nonzero the code goes straight to MakeDevModeObject and then marks kRebuildPaperList. Nothing refreshes the installable options first. So if another handle's device sheet has changed what the printer has installed, the new DEVMODE object is still built against the stale options. Collate handling, which probably depends on the installed options, can then be wrong.

I plan to call ApplyStoredOptions before MakeDevModeObject, so the object is built against the options stored now, and to keep its return value. After the object exists, if options were stored and the DEVMODE actually came from the printer (IsLoadedFromPrinter), I re-run ApplyCollatePolicy. I skip the bare-defaults case, because a fresh object without a usable printer DEVMODE has unfilled public fields that the following code still handles. I still need to check what ApplyStoredOptions returns when nothing is stored. A test should change the installed options through a second handle, reload on the first, and check the collate setting against each source of the DEVMODE.